When a window is scaled to fit the available screen area, its client area plus menu bar can still come out slightly taller than the space it was fitted into. The fitted height should always fit, so the window never spills past the screen.

After the width and height ratios settle the factor, with a few passes to account for the menu bar, a final loop lowers the factor in steps of 0.001 until the client height plus menuA(factor) is no longer above altezza. The client height in that test comes from a DesignScale built with only .factor set, calling length(design.clientHeight). I suspect that conversion does not match how the client area is actually sized, probably in its rounding or in how the other, default-valued DesignScale fields enter the sum. If so, the loop can stop at a factor whose real height is still a pixel too tall.

I will compute the height directly in the loop as qRound(design.clientHeight * f / kTwipsPerPixel) plus menuA(f), inside a small lambda so the condition stays readable. I still need to check that the real sizing path converts twips with the same qRound and kTwipsPerPixel. The 0.1 floor and the step stay the same. A test should use a clientHeight and altezza where truncating and rounding give different results, and check that the final client height plus menu never goes above altezza.